When the wallpaper can't be written because a file sits where a folder on the path should be, the error only says that writing failed. It should name the blocking path in native form and give the system's own reason, so the user can fix it.

The test unwritableFileStopsBeforeTheSettings places a plain file named "Users" where the wallpaper path needs a folder. It checks that setDesktopWallpaper fails, that the settings and wallpapers stay untouched, and that the file keeps its bytes. For the message it only checks that it is not empty, which any vague text would pass. The production side probably builds the message without the offending path or errno text. That needs a look and likely a change so that the failure report carries both.

I want the test to pin down both parts. The path should be drive.file("Users") passed through QDir::toNativeSeparators, to match how users see paths. The reason should be qt_error_string(ENOTDIR), so the check follows the platform's wording instead of a hard-coded English phrase. That means including <cerrno>. I'll use QVERIFY2 with the message so a failure prints what was actually said. The existing checks on the untouched settings, the wallpapers and the "in the way" bytes stay as they are.